The Russian words that make up a result line are not pinned down anywhere. These are the "vendor not found" suffix, the note for each kind of special address, the source a derived MAC was taken from, the user's range label and the local-CID note. Two table entries could be swapped and nothing would catch it, for example the IPv6 multicast note and the generic multicast note, or two derived-from sources. I want every one of these words checked exactly, entry by entry, against the kind it describes, so a reordering or typo shows up at once.

The result-line words come from text::ResultLineWords() as a ResultWords structure. It holds plain strings such as vendor_not_found, derived_mac, user_range and local_cid, plus two arrays indexed by enum value: special, by SpecialAddress, and derived_from, by Source. The special notes for "групповой адрес IPv6" and "групповой адрес" are nearly identical. A swap between them, or between kIpv4Multicast and kMulticast, would read plausibly and go unnoticed. The same is true of the derived_from sources.

I am adding a test next to the existing texts tests rather than spot-checking a single formatted line. Formatting one line would only exercise whichever entry that input hits, while walking the tables covers every index. For each array I list pairs of enum value and expected text, and the table is indexed by static_cast<std::size_t> of the enum. I first ASSERT_EQ that the pair list length equals the array size. That way, adding a new SpecialAddress or Source without a word, or dropping one, fails loudly and the loop never reads past the end.

Edge cases: kNone and kWritten map to empty strings, and I pin those too. The failure output streams the note so I can tell which special entry broke. I also fix the exact leading " - " on vendor_not_found, because that spacing is part of the line. The test covers only the words, not where they sit in a formatted line, which other tests probably cover.